One failure often reaches the user as several separate messages. When a read or write fails, the component's and the layout's reasons pop up on their own, apart from the transfer's result. When a file will not load, its errors appear before anyone knows which file they belong to. The terminal repeats the same status line when a run of events changes nothing. When the program closes while a modem hang-up goes unconfirmed, the warning is queued but the program ends before it can be read. Each failure should be told once, with its reasons and context, and a call that may still be up should be told at close.

Today `Outcome(bool reading, TScriptState state)` reports a transfer's end by itself, and everything that explains it goes out separately. In `ScriptNotifyWrite` the refusal from `WriteRefusal()` is put straight on `ctx_.Queue` as an error. `StartWriteLayout` and the read end call `BuildLayout` and `mirror2Showing` with nothing collecting what they complain about. `LoadXml` simply returns false after `ReadHeader`, after a failed `LoadFromStreamEx`, or when no module is active, so the reason is either shown on the spot or lost. The file commands cannot name the file alongside it.

I want one place where the messages of the settings, the image and the plugging can wait. I'll add a `THeldErrors heldErrors_` member whose scope holds errors while a load or a transfer's end is put together. While a transfer runs, what is taken from that scope goes into `transferReasons_` through `HoldReason`, each with its text and icon flags. `Outcome` then tells the result, the reasons and what the failure means for the configuration. It gets a `written` parameter, defaulting to true, because a write that failed may already have sent bytes. For loads I keep the joined reasons in `loadRefusal_`, exposed as `LoadRefusal()`. The file commands still need changing to show it together with the file name.

I could silence these messages instead, or pass reason strings through every return value. Silencing throws away the only explanation the user gets. Threading strings through `BuildLayout` and the plugging code would touch far more code than a scope that catches what they already report. There is one trap. Reasons may be held for a transfer whose end never comes, for example when a new transfer starts first. So at `Started` of both read and write, `TellHeldReasons` flushes whatever is left, as plain messages.

The repeated status lines come from `UpdateStateWith` running step after step on events that change nothing, each step calling `Status` with the same text. I'll count nesting in `stepDepth_` and remember the lines told in `stepLines_`. Inside a step, a line already told is dropped. Outside a step, the list is cleared. `NewMoment` also clears it, and I'll call it from `Tick`, `ReadEEPROM`, `WriteEEPROM`, `Shutdown`, and after a debug line reaches the terminal. That way a line told again after something else happened still appears. Deduplicating globally would hide real repeats, so it has to be bounded by the moment. I'll also keep `toldCallStates_`, the state the trace last told for each call.

For closing, `Shutdown` sets `closing_`. In `BoundModemWaits`, a hang-up given up while closing sets `hangupGivenUp_` instead of queueing `ModemHangupFailed`. `LeavesCallUp` returns true once, guarded by `callLeftTold_`, when the modem still holds a call or a hang-up was given up. The program that is about to end can then tell the user.

Tests should pin down several things. A failed read or write with layout complaints produces a single message carrying the reasons. Reasons left held are told when the next transfer starts. `LoadRefusal` is empty after a successful load and holds the reason after a refused one. An identical `Status` line inside nested steps appears once but appears again after a tick or a debug line. While closing, no hang-up warning is queued, and `LeavesCallUp` is true exactly once with a call still up, and false when there is none.